The near-optimal parser runs its full cost sweep on every chunk, including chunks where the match finder found no matches at all. On data like photos, most chunks are like this, so the highest level spends time on parsing that cannot change the outcome. These chunks should be handled quickly, with identical output, and with correct statistics carried into the next chunk.

Today, startChunk only resets positions_, and addPosition copies up to kMatchesPerPosition matches per position and records their count in matchCount_. solve always goes through the sweep/followPath route. When no position has any match, the only possible path is a single run of literals, so the sweep does work that cannot change the outcome. I'll keep a running total, matchesInChunk_, which startChunk resets and addPosition increases by the kept count n. solve can then test it once, instead of scanning matchCount_ again.

When the count is zero, takeAllLiterals fills the literal frequencies straight from the bytes, plus one end-of-block. It clears the distance frequencies and writes one path step of length positions_. An empty chunk gets zero steps. solve still clears firstChunk_ and calls setCosts, so the next chunk starts from this chunk's statistics, as it does after a full parse. A test should compress noise with no matches at level 9 and check that it round-trips.